Today every request writes its referer, agent and access log lines before its answer goes out. When log writing stalls, for example at the free-space check, clients wait for it. Clients should get their answer first, and the log lines written afterwards should be unchanged.

In THTTPServerThread, ApplyResponseData calls WriteRefererLog and WriteAgentLog directly. Serve then calls WriteAccessLog before SendResponse. Each write can block, for instance on the free-space look the log limits do before a line, so a slow log holds up the answer. I want the lines built at the same points as today, so their content and the access timestamp stay the same, and written only once the answer is out. Moving the plain Write calls after the send would change the access line's timestamp and would need the referer and agent data kept around anyway. So ServerLogs gets a small holder of the request's three lines. ApplyResponseData fills it through a new parameter, which means this header now includes ServerLogs.h instead of forward-declaring the class.

Edge cases: a request that is not Complete never reaches ApplyResponseData. Its referer and agent lines stay empty, and writing them must write nothing, as an empty Referer does today. That needs no change in Append. The test should hold the log at its first free-space look and confirm the client still gets a 200 with all logs empty. After release, keep-alive on the same connection should still work, and the final logs should hold the expected referer and agent lines and two access lines.